The discount and surcharge dialogs each spell out the same mask and starting text whenever the value or percentage radio button is clicked. They also each repeat the same mapping from radio buttons to the "$"/"%" and "D"/"A" codes. There are long and short money forms and a percentage form, and every dialog hard-codes its own copy. If one copy drifts, the printer gets a different field shape from one dialog to the next. Each form should be defined once and shared by every dialog that offers it, with no change in what the user sees or what gets sent.

Right now the MFD cupom-closing dialog has preencheMarcados, which takes a mask string and a text string. The two click handlers call it with "999999999999,99"/"000000000001,00" for value and "9999"/"1000" for percentage. For each ticked check box (CBDesconto with MaskEdit1, CBAcrescimo with MaskEdit2) it calls defineMascara and then defineTexto. BitBtn1Click works out TipoAcrescimoDesconto inline from RB_DescontoValor. The same literals and the same ternary appear in the other cupom dialogs and in the item-discount dialog, which uses the short "999999,99" form. Nothing ties the copies together.

I want named forms in the adjustment-groups module that the other dialogs already draw on: a long money form, a short one and a percentage. Next to them go one helper that applies a form to a TMaskEdit, plus helpers that turn the value radio into "$"/"%" and the discount radio into "D"/"A". preencheMarcados then takes a form rather than two strings, so the header has to include the groups header. The helper calls a new TMaskEdit::reinicia, which keeps the mask-then-text order. That order matters, because text assigned under the old mask could be cut or padded wrongly. I am not folding TFormVendeItem's forms into the shared set, since its percentage text is "0100" rather than "1000". It only moves to reinicia.

Behaviour must not change. Fields whose box is unticked keep their current text. With both boxes or neither, BitBtn1Click still sends a surcharge. A test should click each radio and check the exact mask and text on every ticked field and the untouched text on unticked ones. It should also check the "$"/"%" and "D"/"A" values in each dialog.